When the disk fills up (or a file size limit is hit) partway through a build, the generator carries on as if nothing went wrong. It reports "Done" even though pages on disk are truncated. A failed write should end the build as failed. The status line should name the file that could not be written and give the system's reason, so the user knows the output is incomplete and why.

Today a write error on a page file is silently dropped. The build driver has no way to learn that a file came out short, so it reaches the end and posts "status Done". The fix starts at the lowest level. The file base should keep the first error it meets, with its errno and path, and should report failure from Close instead of discarding it. That record stays until the next Open. Opening a missing folder must also leave a usable error, ENOENT plus the path, because callers will treat a failed Open and a failed Close the same way. I keep the first error rather than the last because later errors on a full disk are noise. Then the driver has to look at each Close result, stop, and end with BuildResult::kFailed. It exposes the failure so the text "path: reason" can be formatted with FormatSystemError and posted as the status.

For the engine-level test I simulate a full disk with a file size limit of 512 bytes while Build runs, with image making turned off. The exhibit page is written last and is larger than the limit. The test should pin down four things. The result is kFailed. The failure text is exactly the exhibit path followed by the EFBIG message. That text appears as a status. "status Done" never appears.